The fake window layer used by the shell's tests no longer fits the window-layer interface. Windows can now be created with an icon, hidden windows can be shown again, and the layer must end what its windows show before the process exits. Tests need a fake that records the icon, reacts to show requests, and notes the pre-exit call, so the shell's use of these stays covered.

The window-layer interface now takes an optional RgbaImage icon in createWindow. It also gains showWindow and endBeforeProcessExit(bound), so FakeWindowLayer stops compiling. Today the fake stores a Window holding only the label. hideWindow sets hidden under the lock, and nothing clears it again. I'll keep the Window record's layout and build it as label, two false flags, then the icon. That assumes the header declares hidden and another boolean before an icon field; I still need to check the order there. showWindow mirrors hideWindow: it takes the lock, looks the id up, and clears hidden, ignoring unknown ids the same way.

endBeforeProcessExit may be called from any thread. The fake only counts calls in endsBeforeExit_ and ignores the bound, since there is nothing to tear down. I increment the counter without the lock, so the field should probably be atomic. I need to check how the header declares it, and add accessors for the icon and the count. Tests should cover three things. The icon passed to createWindow is stored on that window. A hide followed by a show leaves the window visible. The shell's exit path calls endBeforeProcessExit exactly once.